Today the debug keys hang only on a typed lock of letters and on the 0 and 9 keys. A player typing words over the map, or pressing digits on the start windows, could turn them on, and with them things that change the game outside its rules. The debug keys should work only where the settings file allows them with DEBUGKEYS=1. I want a long soak of a player's random keys and clicks, including such words, that shows two things. The debug keys never come on, and the account moves only by what the finance page books, across loads and year changes.

The input filter is getting a gate. The debug keys, the 'H' toggle and the chord lock act only when the settings allow them and the name field is not active. That breaks the existing soak in this file. RunSoak builds a default Scenario and forces CUserInt::m_ActivateDebugInfo to 1 for its debug variant. Under the gate, the flag alone no longer lets the keys through, and that run would quietly lose what it covers. So RunSoak has to hand Scenario the settings text "DEBUGKEYS=1\n" when debugKeys is true, the same way the DebugKeys fixture now does.

The new need is a player-side check. The unit tests pin single keys. What is missing is evidence that ordinary, messy play cannot reach the debug paths. It should also show that nothing else moves money behind the player's back. I'll write RunBookedSoak. It runs the Soak driver for a span of the game's own clock, ten minutes, or two under the address sanitizer where everything is slower. On about one event in twelve it types a word over the map and then F12. The words are "quak", "jokey", "kajak", "zq9j0k" and "yyy", which put Q, J and K in several orders next to Y, 0, 9 and other letters. Lowercase letters map to SDLK_a plus an offset and digits to SDLK_0 plus an offset. The seed defaults to 11 and ZOR_SOAK_SEED can override it.

Checking only m_ActivateDebugInfo and m_StaticCity after each event would catch the lock. It would miss any other path that changes money, so I also compare the account with the books. ReadBooks takes F.KONTO, F.BILANZ, F.LASTYEAR.BILANZ and F.KREDITE from CFinanzen::GetVarValue, the values the finance page shows, plus the year from the sim date. Within a year, the account's change should equal the change in the balance plus the change in credits. When the year turns, the balance starts again. In that case the change is what closed last year beyond the earlier reading, plus the new year's balance so far. I allow 1.0 of slack for rounding in doubles. This assumes at most one year boundary per event, which the Soak's short events probably keep true.

Loads are the other edge. A loaded game brings its own account, so the difference means nothing for that event. I watch CZorvaWorld::m_TicksAfterLoad. When it changes, I count a load, skip the comparison and restart the books from the new reading. Saves need no special case, since they should not touch money at all, and the invariant checks that too.

A run that booked nothing would pass without testing anything. So I add up the absolute booked changes and expect a total above zero, and I print the events, loads and booked sum so a failing seed can be compared. Each assertion inside the loop carries the seed and event number so a failure can be replayed.

The file needs the headers for the finance model, the sim date and the sim world. The test asserts, after every event, that m_ActivateDebugInfo is 0 and that m_StaticCity is false, and after every event but a load, that the account matches the books within tolerance. At the end it checks that some money moved.